The server answers statement operations with numeric result codes: -100 for "no rows", -2 for a bad argument, -1 for not saved or no such report, and so on. Each statement source file declares its own private constants for these numbers, so the same meaning is spelled out again in several places. One file could drift from another without anyone noticing, and no single place lists what each number means. The statement computing code should take its codes from one shared set that the other subsystems also use, and every number the client sees must stay exactly as it is today.

In the statement computing file, the anonymous namespace holds two private result constants, kNoRows at -100 and kBadArgument at -2. The code returns or reports kBadArgument when the month is out of range. In prepareSubjects the allowed range is 0 to 12, and in computeStatement and prepareStatementCheck it is 1 to 12. It also reports kBadArgument when the kind letter is not B or N, and when the cash flow day span is neither empty nor two valid days. It reports kNoRows when prepareStatementSubjects or prepareStatementCashFlowItems runs before the matching read has happened. The same numbers are declared again in the statements subsystem, the locks file, the checks file and the cash flow operations file, each under its own private name.

These local constants are the problem. The numbers form a contract with the client, but nothing ties one file's -100 to another file's -100. Some names even clash in meaning: kNoRows in this file stands for "not prepared yet", while in the statements subsystem it stands for "owner not found or zero rows". I want one shared header, ResultCodes.h, with a resultcode namespace whose names say which subsystem and which answer they belong to. This file would use resultcode::kStatementNoRows and resultcode::kStatementBadArgument. Putting the subsystem in the name, rather than sharing one generic kNoRows, keeps each answer's meaning apart even when two answers happen to share a value. The alternative the current code suggests, just keeping the per-file constants, fixes nothing, because the drift risk is the duplication itself.

The values must not change: kStatementNoRows stays -100 and kStatementBadArgument stays -2. The header's definitions need a look to confirm that. In this file the codes go straight into setRef or are returned as int, while the subsystem file wraps them in qint64. The shared constants should be plain integers so both uses still compile and give the same number. The range checks themselves stay as they are; only the spelling of the results changes.

The same replacement has to happen in the other statement files. In the locks file, kDone, kNoSuchReport and kHeldByOther become resultcode::kDone, resultcode::kStatementNoSuchReport and resultcode::kStatementHeldByOther. In the checks file, kSaved and kRefused become resultcode::kDone and resultcode::kStatementCheckRefused. The subsystem file's kNoRows and kNotSaved move over too. The cash flow operations file also gets a behaviour change alongside this: opening amounts are refused for any month from the books' start month on. That one is not a plain rename, and it needs its own review.

A test should pin down that the existing answers are unchanged. A month of 13 or -1 must give -2 from prepareSubjects. A month of 0 must give -2 from computeStatement but not from prepareSubjects, since their lower bounds differ. An unknown kind letter must give -2. A malformed day span must give -2. Asking for statement subjects or cash flow items before preparing them must give -100. A compile-time check that each shared constant equals its old value would also catch any later drift.